A schedule run processes the window's events on every step. A Pause hands the Start button back to the user. If Start is pressed while the run is still going, a second schedule run begins inside the first one. That nested run must be refused quietly, with no message, so the current run still ends cleanly and shows only its own end message.

StartScheduleRun checks the mode, clears PauseRequested, sets Controls.RunActive and then steps the schedule. Each step pumps the host's events, and a Pause during the run gives the Start control back. Nothing stops StartScheduleRun from being entered again from inside that pump, so a Start pressed after a Pause begins a second run nested in the first. I will add a ScheduleRunning flag to AppState. StartScheduleRun returns Refused at once when the flag is set. Otherwise it sets the flag through a small scope guard, so the flag is also cleared if the run throws or returns early. Reusing Controls.RunActive for this looks tempting, but Pause changes the controls, so a separate flag is clearer. The refusal shows no message, and the header comment says so.

The existing pause test is the right place to check this. Its host presses Pause on the second pump and calls StartScheduleRun on the third. The test then expects at least three pumps and a Refused result from the nested call. The outer run must still finish with exactly one message, "Имитация окончена", and PauseRequested must be cleared.